The game-speed tests and the new-world tests each carry their own copy of the same fixture setup and teardown. That setup copies the shipped data into a scratch folder, resets simulation, input and notices, attaches a flat window and parks the pointer. The copies have already drifted apart: different copy options, and notices are reset only in one SetUp. One shared, uniform setup and teardown is wanted so that these suites cannot diverge again.

GameSpeedTest's SetUp copies ZOMA_SOURCE_DIR/data into the working directory with recursive and overwrite_existing. It then resets simulation and input, points input at its own cFlatWindow, and moves the mouse to 400,300 so the avatar is under the pointer and edge scrolling stays off. Only after that does it set manual time to kStartMs and call StartWorld(7). Its TearDown detaches the window, restores real time and resets scripts, evolution, notices and the world. NewWorldTest does nearly the same. It copies without overwrite, resets notices in SetUp as well, and parks the pointer at fresh_world::kPointerX/kPointerY. Both own a cScratchFolder and a cFlatWindow member. The duplication is the whole problem, and the small differences between the copies are accidental.

I am deriving both fixtures from the shared cShippedGameTest from fresh_world.h. I expect it to own the scratch folder, the window and the common reset and teardown sequence. GameSpeedTest keeps a SetUp override that calls the base SetUp first and then sets its manual clock and starts world 7. NewWorldTest drops its SetUp entirely. I need to confirm that the base SetUp parks the pointer somewhere that causes no edge scrolling, like the old 400,300 did. I also need to check that it tolerates data already present in the working directory, and that the base TearDown still restores real time. The flat_window.h and scratch_folder.h includes go away from both files, and <filesystem> goes away from the game-speed file. The existing tests then verify that behaviour is unchanged, especially the game-speed timing from kStartMs.